The commission report, and the corrections made to it, pick one professional's sale lines over a range of cash sessions out of SERVICO. That table holds every sale line ever closed, and it has no index on professional plus session. In a salon with years of history the report scans far more rows than it needs and becomes slow. New databases should be created with an index on SERVICO's professional code followed by the cash session, in that order. Existing databases should get the same index once, at start-up, and only if they lack it.

Today NeededIndexes lists single-column indexes only: ESTFIC.ID and AGENDA.DATA. hasIndexOn asks whether any active index on the table has the column at segment position 0, and RunStructureUpgrade creates IX_table_column when none does. That model cannot describe what the commission report needs, which is one professional (SERVICO.CODIGO) over a range of sessions (SERVICO.CAIXA). An index that merely starts with CODIGO would already count as present under the current check, even though it does nothing for the CAIXA range.

So I'm turning IndexDef's single column into an ordered list of columns. hasIndexOn becomes a comparison of the leading segments: it fetches, for each active index on the table, the segments whose position is below the wanted count, groups them by index name, and accepts an index whose leading columns equal the wanted list in order. IndexName joins all the columns, and IndexDef gets columnList() for the CREATE INDEX statement and label() for the upgrade report. A one-column label stays "TABLE.COLUMN", so "ESTFIC.ID (índice)" is unchanged. A multi-column label reads like "SERVICO (CODIGO, CAIXA)".

Fresh databases come from TableStatements, whose single-column indexes come from the indexed-column set. I could add this composite there, but then the definition would live in two places. Instead TableStatements also emits every NeededIndexes entry with more than one column for its table. The single-column entries keep relying on the existing indexes or the primary key. As a result a fresh database already satisfies the upgrade check and reports nothing added.

The test needs to pin down the segment order, not just that some index exists. A small helper reads SERVICO's two-segment index fields ordered by position. On a fresh database it must give CODIGO then CAIXA, and the upgrade must add nothing. On an older database it must start empty. The first upgrade must then report both "ESTFIC.ID (índice)" and "SERVICO (CODIGO, CAIXA) (índice)", and afterwards the segments must be CODIGO, CAIXA. A second upgrade must add nothing, which shows the leading-segments check recognises what the first upgrade created.